When raw events are bundled, each group looks up its metadata separately, first through the fingerprint index and then the table. Purchases store a metadata row with every event, so a run of many purchase groups performs one look-up per group. I want a run to read those metadata rows in order when their rows follow each other. Rows that share one metadata row should cost no extra reads. Every bundle must carry the same app ID and platform it gets today, and broken or missing metadata must be logged the same way. Nothing read during a run may outlive it, including when the run rolls back.

Today every group of a run gets its metadata on its own: the bundler probably goes through `queryRawEventsMetadataEncodingWithFingerprint`, which reads the row through the fingerprint index and then builds the encoding. That is cheap when many raw rows share one metadata row. A purchase, though, stores a metadata row just before each event's row, so a run of purchase groups repeats an index-plus-table look-up for rows that sit next to each other in row-ID order. I want to read those rows in row-ID order instead, in one query over a range, once the stream shows that they follow each other.

I see three ways to do this. I could cache metadata by fingerprint across runs, but a run can roll back and a metadata row can change or vanish between runs, so anything kept would be stale. I could read ahead from the start of every run, but that wastes reads when many rows share one metadata row or when the metadata rows lie in another order. So the plan is a window that lives for one transaction. It switches on only after one group's metadata row directly follows the previous group's row. It starts with small reads and grows them, and a lookup has to report the row ID of what it found. For that, `queryRawEventsMetadataDataWithFingerprint` gains an optional row ID out-parameter, and `rawEventMetadataAfterRowID` returns rows after a given row ID. Decoding moves into a static `metadataEncodingOf`, so bytes that come through the window and bytes from a lookup fail the same way with `kAPMStoreErrorCorruptData`.

Several cases need care. A fingerprint can be reused from an older metadata row whose row ID sits below the window; that group must still get its metadata through a lookup. A row whose bytes do not decode must log `kUnableFetchEventMetadata` exactly as a lookup would, and so must a fingerprint whose row is gone, which the window simply never contains. Deletes inside a run, both of taken rows and of metadata no row points to any more, can remove rows already read, so the window has to be reset after each delete. The window also has to be dropped when the run ends, whether it committed or not.

For the tests, I first pull the existing "first event, app ID, platform" formatting out of the earlier group-metadata test into a fixture helper, `bundledWithMetadata`, so the new tests can compare bundles the same way. To show that the window does what it should and not just gives correct output, I count reads with `sqlite3_trace_v2`. Each statement that selects from raw_events_metadata by `metadata_fingerprint = ?` counts as a lookup, and each row returned by a `rowid > ?` query counts as a row read by row ID. The counter is attached only on the worker during bundling.

The main test stores plain rows that share one metadata row, then purchases for the apps "a", "b", "c", "a" again, a broken one, a gone one, "f" and "g". It runs once with one group per run and once with 100 groups per run. Both settings must give identical bundles and two metadata errors in the log. With one group per run there are 11 lookups and no rows read ahead. With 100 groups per run there are 6 lookups and 5 rows read by row ID. This pins down that the older "a" and the missing row still go through lookups and that shared metadata reads nothing ahead.

Two more tests cover state across runs. In the first, a trigger makes a run of three groups fail on delete; then one metadata row is corrupted, and the next run must read it as it is now and bundle all five events. In the second, a run's pass over the table deletes unused metadata and then fails while writing totals; its deletes must be undone, and a later run must still remove every metadata row once no raw rows remain.